When the Qt message box has no GUI application to show on, it writes the message to stderr itself. That copy doesn't flatten line breaks the way the built-in fallback does, so a multi-line message spreads over several lines. Both fallbacks should print identical single-line output.

Right now `messageBox` falls back to a helper in the anonymous namespace when no presenter is set. That helper writes "caption: text" (or just text when the caption is empty) and turns line breaks inside the message into blanks, so one message is one line. The Qt presenter's `showQtMessageBox` has its own copy for the case with no `QApplication`. It builds the same prefix, appends a newline and calls `::write` directly without flattening. The two paths have drifted apart because the helper is private to this file.

I'll move the helper out of the anonymous namespace, give it a clearer public name and declare it in the MessageBox header with a comment describing the one-line format. The Qt presenter then calls it and drops its `unistd.h` include. Sharing one function beats patching the Qt copy to flatten too, because the two could drift apart again. A test should check that a caption with multi-line text comes out as one line from both paths, and that an empty caption prints the text alone.